The logical-not operator is written inconsistently across the codebase. Some places write `!x` and others write `! x`. The house style puts a space after `!`, matching the JUCE convention. The code should follow it everywhere so formatting is uniform and reviews don't get distracted by whitespace noise.

In the DotSlider file, `!` is glued to its operand in three places. One is the `acceptsModifiers` lambda that rejects Shift, Ctrl or Alt. The others are the visibility and placement guard in `hitTest` and the `isPlaced` check in `paint`. The same tight form shows up in SpectrumDotSlider's `getDotBounds`, in the PresetsComponent guards, and in the editor controller tests. The rest of the code already uses JUCE spacing, such as a space before call parentheses. That makes the unary not the odd one out, probably because the formatter isn't configured to add the space.

This is a whitespace-only edit. I insert a single space after each `!` and leave the expressions, precedence and control flow unchanged. That way behaviour can't shift. I also don't reorder or restructure the conditions, because that would mix logic changes into a style sweep. Because it spans several files, I should check for remaining `!` without a following space. Ideally the formatter configuration gets updated so the style stays enforced. No new test is needed; the existing tests should still build and pass unchanged.